The open benchmark measures "Megnyitás" only for stylesheets: a 100,000-div sheet against the writer, per-div cost at 100,000 against 1,000 divs, and memory. Opening the web page that "Weboldal" writes is never timed, so a slow or non-linear path through the page reader would go unnoticed. I want the benchmark also to open the web page of the same rules, with some divs nested two deep. It should fail if that open costs far more than opening the equivalent stylesheet, or if its per-div cost grows badly with size.

Today the benchmark program builds a sheet with makeBenchStyleSheet, saves it once per count through savedStyleSheet, which caches the path in a static map and clears it if saving fails, and then times BM_Open through the real window with openIn. The comparisons in main check the 100,000-div open against the writer, the per-div ratio, memory growth and the large-value peak. At the end it removes the saved .css files. Nothing produces or opens an .html file, so the web-page branch of opening has no performance coverage at all.

I need a web page to exist on disk the same way the stylesheet does. I will mirror savedStyleSheet with a cached savedWebPage(count) that writes bench-open-N.html into the same folder. It has to contain the same rules, and "Weboldal" output is where the nesting matters, so I will give it a nested structure. Every third div from index 1 gets setParent(n - 1). I want this two deep: the step of three means div n hangs under div n-1, which itself gets no parent. I write the page with the webPage function and OutputFile instead of inventing a second saver, so the file is exactly what users would open. If close() reports failure, I clear the path, as the stylesheet helper does, so the benchmark can skip with an error instead of timing a missing file. I still need to confirm that webPage takes the body, the divs and the folder in that order, and whether the folder argument matters for linked assets.

The benchmark itself, BM_OpenWebPage, copies BM_Open: it shows a window once and opens the path in the loop. It calls SkipWithError when the path is empty or openIn fails. It reports per_div as an inverted iteration-invariant rate, so the per-div ratio check can read it. I register it with the same 1,000 and 100,000 args and five repetitions, so the median names match what main looks up.

For the comparisons I add two rows. The first compares the median of the 100,000-div web-page open against the stylesheet open, with a limit of 3.0. Parsing HTML and rebuilding parents costs more than plain CSS, but it should stay within a small constant factor. The second checks per-div cost at 100,000 against 1,000 with 1.3, which catches quadratic behaviour, for example a parent lookup that scans all divs. I still need to check how BM_Open's own per-div row is bounded so the two tolerances stay consistent.

Cleanup must remove the .html files too, so the loop at the end of main grows a brace and deletes both saved files for each count. Calling savedWebPage there is cheap, because the map already holds the path. If the benchmark filter skipped it, though, the call would write the file just to delete it. That is wasteful but harmless, and savedStyleSheet already behaves the same way.

Edge cases I keep in mind: openIn is given count as the expected number of divs, which has to hold for a nested page too, so I should check it counts all divs and not only top-level ones. Setting parents on divs from the shared generator must not disturb the stylesheet benchmarks. That is fine here, because each helper builds its own sheet. The meaningful check is that the web page opens at all and yields count divs, and that the two ratios hold.